When the game is started with a demo file named on the command line, the demo is not played. The game behaves as if no demo had been named. The named demo should play with its own riders on its own track, and the title should not show behind the menu. This lets recorded races be viewed straight from a launch command.

Right now the startup code checks only `track_named`. If a track is named, the rider kinds come from the configured slots. Otherwise slot 0 gets a robot, and `session_setup` runs only when `launch.track_name` is set. `launch.demo_file` is ignored, so a demo launch gives a plain title start. The menu's playback path now works through `play_demo`. It sets `demo_session.wanted` to an "@"-prefixed catalogue name, and it calls `session_setup` with the demo flag true. The command line needs an equivalent entry. I'll set `demo_session.wanted` to the raw `launch.demo_file`, with no "@" prefix, because that is a path and not a catalogue entry. The kinds stay all zero, since the demo brings its own riders. I'll pass `demo` as the second argument of `session_setup`. I'll also clear `title_behind_menu` so the demo isn't hidden behind the title.

The demo branch has to take precedence over `track_named`, because the demo names its own track. Recording stays off here. A server address still skips the menu. A test should check that a demo launch with or without a track name gets empty kinds and sets the wanted name to the file exactly as given. It should also check that the title flag ends up false.